Drawing arcs with a thin pen is needlessly slow: the outline is drawn one full line call per step between neighbouring pixels. Arcs should draw faster and still produce exactly the same pixels, with a test guaranteeing the line behaviour that this depends on.

Today, in `draw_arc`, when `pen_width <= 1` the loop calls `thin_line` for every consecutive pair in `path`. Since the outline is traced pixel by pixel, nearly every pair is two neighbours or the same pixel, so most of those calls do full line setup to plot at most one pixel. A thin line to a neighbour plots only its start pixel, and a line to the same pixel plots nothing. So when both `dx` and `dy` lie within -1..1, I can call `plot_pixel` on `path[i]` directly, or skip the step when both are zero, and keep `thin_line` for longer jumps. I prefer this to a general shortcut inside `thin_line` because the gain is specific to the arc outline, and it leaves the line code and its tie-breaking rules alone.

The shortcut is only correct if the line really behaves that way, so the test should pin it down. For all nine offsets around (5, 5), I'll check that `line_pixels` gives just {5,5}, or an empty set when the offset is zero. I'll use the 10 by 10 bitmap overload, so nothing gets clipped. If the line's end-point rule ever changes, this test fails before thin arcs quietly start drawing different pixels.